When a write fails for lack of disk space just after the clock has crossed into a new hour, before the flush timer has closed the previous hour's files, retention counts the hour as the new one. The hour whose files are still open then looks old enough to delete. Retention must never delete the hour that is still being written, only older hours.

Today KeepRetention takes the current hour straight from clock_.Now() and hands it to PlanRetention, which treats that hour and later ones as untouchable. Records from 07:59 may still sit in the open log_ and packet_ streams when the flush timer fires at 08:00:00.020 on a full disk. Then current is already hour 08, and the 07 files, still open and being written, count as older and can be removed. The fault is that "now" and "the hour being written" can differ by one. I will remember the hour of the files in OpenHourFiles as a new member openHour_, set just before the log is opened. In KeepRetention, while either stream is open, I will lower current to the smaller of itself and openHour_. Moving the clock back or forcing a file switch first would touch the write path. Taking the minimum only adds protection. When both streams are closed, nothing changes.

The test sets up a fake host that delays flushing and one old hour, 05. Records arrive at 07:59:59.980. At 08:00:00.020 the disk space goes to zero and the flush timer fires. The test checks that only PKT_20091001.05 is removed and that both 07 files remain.